Unlocking a password-protected dictionary before changing it happens in three places: security settings, replacing a dictionary, and changing dictionary data. Each place has its own copy of the prompt, the refusal message and the file-error handling. One shared behaviour is wanted, so the three cannot drift apart.

Today a file-local helper in the security-settings code checks kFlagProtected. It then runs PasswordPrompt. On kGaveUp it shows the refusal, with the name inserted, and no icon. On kUnreadable it shows the file error. replaceUnlocked and ChangeDictionaryData each hand-write the same switch, differing in the refusal text (kReplaceRefused or kDataRefused), in the name variable passed, and in how each case leaves (returning true or false, or break and return). I move that helper next to PasswordPrompt in the password-prompt source and declare it in its header. That header then needs <cstdint> for std::int32_t, and this file needs security_dlg.h for kFlagProtected. The three callers then call it. Keeping the refusal and error texts as parameters lets each caller keep its own wording without the helper knowing about callers.

replaceUnlocked already returns early when the file is unprotected, so the second flag check inside the helper is redundant there but harmless. The trailing return false after the switch stays, because the compiler cannot prove the switch covers every case. Tests should check three things: an unprotected file passes without a prompt, giving up shows the named refusal and returns false, and an unreadable password shows the file error.